A run always writes its track files into the working folder, and when it ends it says nothing about what it wrote. Users want to send the track files to another folder of their choosing. They also want a short closing summary: how many arcs and vertex lines went out, and how many files were created or appended to.

When the files go elsewhere, error messages must name each file in that folder so the user can find it. The undo record of earlier runs must still work with the plain file names. Counts must be right even when a file is closed and reopened during the run.

Today TrackFiles opens each name through NativeNames::Of, relative to the working directory. A refused name goes to FailRun with the bare fileName. OpenAnew journals the native name through RecordBeforeFirstChange. Nothing tallies what the run writes; the driver's RunBatch returns void and only notes vertices outside the grid. I want a folder the track files go into and counters the driver can read back for its summary.

For the folder, I let NativeNames join it onto every name, so opening and creating need no change. The folder must be set before the first open, because cached native names would otherwise lack it. The journal should keep naming the file as the run knows it, so I strip the folder prefix off the native name before recording. Diagnostics should name the real place, so a small Shown helper prepends the folder. The folder arrives already full and ending in its separator, via platform::FullFolderName, and an empty folder means the working folder. With that, plain concatenation is enough.

For the counts, an arc counts only once its segment is handed to the system whole. Vertices come from the segment's byte count: every vertex line has the same width, so subtracting the arc's title bytes and dividing gives the vertex count. The file header is written separately through needsHeader, and I record its size as headerBytes so it never inflates the vertex count. A file counts as new when this open created it, and as appended otherwise, an existing empty file included. The hard part is counting each file once. A file can be evicted when the open limit is reached and opened again, and on Windows it can be reached under names that differ only in case. So a per-open flag short-circuits repeat arcs, and a set keyed by device and inode settles it across reopenings. Keying by name string would double-count case variants. When the channel cannot be stamped, the per-open flag is the only guard, which I should keep in mind.

Tests should pin down several things. Files must land in the given folder, and a bad name's diagnostic must show the folder path. The journal must hold the plain name. A file reopened after eviction, or under a different case on Windows, must count once. A pre-existing empty file must count as appended, and vertex totals must exclude the file header. The driver's RunReport and the summary line also need wiring.